Charts and drawings can be saved to an image file, but each window has to wire up its own "Enregistrer l'image..." command. There is also no way to put a chart picture into the current report. Users want two things. First, the same save-image menu entry on every drawing. Second, a way to add the picture straight to the open report, with a title and a comment, so it appears next to the other report entries without being exported and inserted by hand. If the addition fails, the user should see a warning that explains why, rather than having it fail silently.

Today this file has `ExporteDessin`, which takes a parent, a name, a size and a drawing callback. It asks for a path, calls `EnregistreDessin`, and shows a warning with the returned error if saving fails. `DessinExport` already bundles a `taille()` and a `dessine` callback. Nothing here turns that drawing into an in-memory image, and nothing links it to `morvix::Rapport`. Any window that wants the save command has to build its own action and lambda, so I want one shared builder. I also need a rendering helper that both the file export and the report path can use.

For rendering, I draw onto a white `QImage` in `Format_RGB32` with antialiasing. I expand the size to at least 1×1 so that a widget with no size yet still gives a valid image and not a null one. The action is parented to the owning widget and connected with that widget as context object, so the lambda is released along with it. The drawing and the name are moved into the capture.

For the report, I split the logic into two functions. `AjouteImageRapport` does the work and reports failure through a `QString` out-parameter, which keeps it testable without dialogs. It refuses an invalid report and passes on `Erreur()`. It asks `NomLibre` for a free name from the stem with ".jpg". It converts to `Format_RGB888`, because `EcritJpeg` takes raw bytes, and it passes `bytesPerLine()` as the stride since rows may be padded. Then it adds the entry with the title and comment. The file names are std::strings and the error text goes through `DeCp1252`, so I need `Texte.h`. I must also confirm that `kQualiteJpegRapport` and `EcritJpeg` are reachable through the report headers. The second function, `AjouteImageAuRapport`, is the UI wrapper. It does nothing when the provider is empty or returns null. On failure it shows a warning titled with the window's own title. The header needs declarations for all four functions and for `FournisseurRapport`.

Separately, the ventilation chart gets `PasAxe` for tick spacing, which probably feeds a chart that uses these helpers. Tests should pin down the following. An invalid report gives false with its error copied. A valid report gains a new .jpg in its folder and a matching entry. Two additions with the same stem do not collide. A zero-size drawing renders to a 1×1 white image.